When a member table file holds a text longer than the size that file itself declares for the field, the file is damaged, but loading accepts it and cuts the text, and a later save writes the cut data over the original. Such a member should leave the set not ready. The problem should be logged with the member and the number of cut texts, and the damaged file should never be saved over. This applies to single members and to members inside a container. A file that is simply wider than a narrowed schema is an upgrade: it should load quietly, with its texts cut to the schema size. Running out of memory while tables load should free every table already loaded and pass the failure on to the caller.

Loading a member probably checks a text only against the schema's field size, if it checks it at all, and then cuts it to fit. That blurs two different situations. The first is an older layout that declared Title wider than the schema's 128, which is a legitimate upgrade. The second is a file whose own field definition says 128, or 100, while its row holds 150 characters. That file contradicts itself, so it is damaged. Today both probably end in a silent cut. A later SaveTables then makes the loss permanent, and nobody is told about it.

The fix I want measures each text against the size declared in its own file's field definitions, not against the schema. A text over that size counts as a cut text. For a plain member, the load logs under UMem::kLoadFromFile the path, a colon, the count and the cut-texts message. It also logs the usual "Open Unspecified" failure with UMem::kFailedToLoad and the path. The table stays empty, TablesReady is false, and SaveTables refuses to write, so the bytes on disk stay as they were. Inside a container, LoadContainer returns false and the line under "Load Cut" names the member, memReports, instead of a path. When the file declares a wider size than the schema and the text fits that size, the text is cut to the schema's 128 with nothing logged, and the set becomes ready. Counting against the schema alone would wrongly reject the upgrade. Ignoring declared sizes altogether would hide the damage.

The edge case I need to hold on to is the boundary between the two. If the declared size equals the schema size and a text exceeds it, that is damage, not an upgrade. A narrower declared size with an oversized text is damage too. Only a declared size above the schema's, with texts inside it, takes the quiet path.

Out of memory is a different failure. A member too large for the machine throws std::bad_alloc partway through LoadTables or LoadContainer. Treating it as a damaged file would be misleading, because the file may be fine. Swallowing it would leave some tables loaded and others missing. So I catch it, free every client so that Count() is 0 and TablesReady is false, and rethrow. That leaves the caller to decide what to do, and the project manager's fake already gains an OutOfMemory switch that throws the same exception. Freeing before rethrowing matters because the memory that is still held is exactly what the caller needs back.

To test the out-of-memory path, the set has to read through a file system I can substitute. I will check that the constructor taking one fits this use. Subclassing TFaultyFileSystem to throw on one chosen path lets the test fail on the NoteIndx member after earlier tables have loaded, which proves that they are freed. The same subclass can target a container file.

The damage test needs a member file whose declared sizes differ from the schema. I will build one value by value with TTableStreamWriter, copying the Reports definition but overriding Title's size, and writing a single row with a 150-character title. Each case gets its own work folder, so the log lines name its own member. The test pins down readiness, the row content after an upgrade, an unchanged log count on the quiet path, both log lines on the damage path, the refused save, and the untouched file bytes. It then repeats the damage case inside a container.